The drag-and-drop code breaks with the project's formatting style in two ways. Class and struct opening braces sit on the same line as the declaration. Short `if` and `for` bodies sit on the same line as their condition. Reformat this code, including its tests, to the project style so it reads consistently and formatter runs stay clean, with no change in behaviour.

The COM helper header has two style breaks. `Face` and `ComObject` open their braces on the declaration line. `QueryInterface` and `Release` put single-statement bodies such as `return E_POINTER`, `return E_NOINTERFACE` and `delete this` on the same line as their `if`. The format list, the data object and the test fixtures follow the same pattern. The free function `NewFormatList` is also a one-liner. The wanted style puts type braces on their own line and gives each `if`/`for` body its own indented line. Function bodies already open on a new line, so aligning the types is the natural choice.

This is layout only. I will not add braces around single statements, because that would be a larger and different style choice. Nothing semantic may move. That includes the fold expression in `QueryInterface`, the check in `Release` that decrements and then deletes at zero, and the early returns in the data object. The existing drag-drop tests should pass unchanged.